On a long mission, one screen column of the mission line holds the vertical runs of many passes, and each run is filled as a separate one-pixel rectangle. Runs that overlap or touch paint the same pixels again and again, which wastes drawing work. The line should be cheaper to draw while lighting exactly the same pixels, every run included.

At present MissionLine::draw walks the output of quorvat::lineRuns and issues one painter->fillRect per ColumnRun, one pixel wide and running from top to bottom. Over a long mission many passes fall into the same column, so a column gets many fills, and where runs overlap or sit next to each other the fills cover the same area. I plan to merge as I go. I keep a pending run. A new run joins it when it is in the same column and its span meets or borders the pending span, which means run.top <= pending->bottom + 1 and run.bottom + 1 >= pending->top. In that case I widen pending to the min of the tops and the max of the bottoms. Any other run flushes pending and becomes the new pending run, and after the loop I flush whatever is left.

This depends on runs of one column coming out next to each other in the sequence. I think they do, but the ordering lineRuns gives still needs a check. If it does not hold, the result is still correct, just less merged. Runs that are further apart than one row stay separate fills. The new test draws thousands of passes and compares the image pixel for pixel against the union of the runs. It also asserts that some column holds more than 5 runs, so it really covers the case of many passes per column.